The purchase dialog code, its shared header and the tests around it are wrapped by hand, and each does it differently. Designated initializers put several fields on one line, continuation lines use an arbitrary four-space indent, short functions sit on one line, and trailing comments are padded to ad-hoc columns. Diffs become noisy, reviews stall on whitespace, and every contributor re-wraps lines their own way. These sources should follow one consistent, tool-enforceable formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

The manual-item dialog compiles and behaves correctly today, but its layout is hand-made. `StatusBarangManual::hasil` builds its `BarisBelanja` with several designated fields per line and wraps the rest under a four-space indent. `paramSatuan`, `paramNama`, `paramQty` and `paramHarga` return `Param` aggregates the same way, with their lambdas opened in the middle of a line. In the constructor, calls like `kolom->addWidget(ringkas::tx(...))` run past a reasonable width, and the wrapped arguments, such as those of the `Grid` construction, do not line up with anything. The sibling files have the same drift: one-line function bodies, trailing comments padded to hand-picked columns, and template heads split onto separate lines.

The cause is simply that nothing enforces a style, so each edit wraps lines however its author likes. Fixing that by hand file by file would drift again. I would rather reformat to the output of one automatic formatter and keep that output as the rule. Its conventions are evident from what I want here. The column limit sits somewhat above 100. Designated initializers go one per line, aligned under the opening brace, once they don't fit. A lambda assigned to a field breaks after the `=` and is indented beneath it. Function arguments align with the opening parenthesis. Trailing comments get a single space. Short function bodies are expanded onto their own lines. Short template heads are joined onto the same line as the declaration.

I considered reflowing only the overlong lines by hand. That would leave the inconsistent mix of styles in place and invite the same churn next time. Reformatting whole files in one whitespace-only pass is noisier now but gives clean diffs afterwards. It also keeps this purely cosmetic work separate from any behaviour change.

The main edge case is that nothing semantic may move. Designated initializers must stay in declaration order, because C++20 rejects reordering. So in `BarisBelanja`, `partId, satuanId, nama, satuan, qty, hargaBeli, manual` must come out in that same sequence. The same holds for the `Param` fields such as `teks, saatUbah, saatKirim, rata, galat, formatter`. Comments must survive intact, including the note in `paramQty` that a typed "2.5" must not become 25, and the trailing comments in the test's `Pemuat` struct. String literals must not be split, especially user-visible ones like "Dibuat sebagai sparepart baru di katalog saat belanja diposting." The ternary in `paramHarga` can break before the colon without changing meaning.

The declaration of `tampilkanDialogBarangManual` in the header has to be wrapped the same way as its definition, so both files change together. The header's templates (`ItemCari`, `Pemuat`, `OpsiPencarian`, `_dialog`, `detail::muat`) and the search test fixtures get the same treatment. So does the forced-update screen, whose long message concatenation moves its `+` operators to the line ends. Other files in the project probably need the same pass. Someone still needs to check how the formatter is configured and invoked.

There is no new behaviour to test. What matters is that the project still builds and the existing dialog tests pass unchanged. Those tests look up the widgets by object name, such as `isian-nama`, `tombol-tambahkan` and `tombol-kembali`. A useful extra check is that running the formatter again over these files changes nothing, so the chosen style is stable and can be enforced from now on.